Releasing a tree's body boxes can touch memory that has already been freed. When a mesh leaf's collision link drops to zero references and is released, it frees its boxes, and when no pool takes them back (a thread without a pool slot, or at program exit) they are deleted, though they may still sit in the tree being walked. The release should never visit a box after it is gone, and each leaf's link should still be dereferenced exactly once.

Today ReleaseBodyBoxes walks the tree from primitiveRoot with a stack and handles each mesh leaf as soon as it pops. It decrements the leaf's link refCount and calls Release when that count reaches zero or below. Interior nodes push their children, but only those with bodyAttached == 0. The existing comment assumes that taking children before any release, and skipping body boxes, keeps the walk clear of freed boxes. That does not hold. A link's release can delete boxes that stand in this very tree, and the walk still holds interior nodes, unvisited siblings, or entries already on the stack. Nothing stops the loop from dereferencing them later.

I would split the work into two phases. First the whole traversal runs and records every mesh leaf in a separate list, with no link touched. Then I go over that list and do the refCount decrement, the Release, and the MissingBoxText log for leaves without a link. Guarding each individual node against deletion would need knowledge of which boxes a link owns, and the two-phase split avoids that. I would also move the bodyAttached check to the popped node itself, so the root is filtered the same way as its children. I still need to check whether one leaf's release can free another leaf still in the list. A test should build a tree whose link boxes live inside it, release it without a pool slot, and assert no freed box is visited and each link is decremented once per leaf.